The help window always shows the English pages, even for a reader whose system runs in German and for whom German help pages exist. The window should show the pages in the reader's preferred language when the help has been written in it, and fall back to English for any page without a translation. Links, anchors, the contents page and back/forward history must behave the same in every language, so that anything pointing into the help keeps working whatever language the system uses. English readers should see no change.

Right now the window creates a plain QTextBrowser with the search path ":/help" and loads pages by qrc addresses like "qrc:/help/rules.html". The static Pages() lists only the top-level "*.html" files under ":/help". Nothing looks at the locale, so German pages placed under ":/help/de/" would never be reached.

One option is to rewrite every address to point into the language folder. I don't want that. External links, ContentsUrl(), the history, and tests that compare sources all use the English paths. If the addresses changed per language, each of those would need to know about the folder. A better approach is to keep the addresses English and swap only where the bytes come from. QTextBrowser::loadResource is the single place every page, and anything a page pulls in, is read through. So I'll subclass it in an anonymous namespace and override loadResource. For a qrc URL it maps ":" plus the path to the translated resource. If one exists, it reloads with the rewritten path. Otherwise it defers to the base. Because the source URL itself never changes, the back/forward history and anchors read the same in both languages.

The lookup logic should be static so it can be tested without a window. HelpLanguage takes QLocale::uiLanguages, most preferred first, and treats "-" and "_" alike. It tries the full tag first, so a regional folder like "pt_BR" would win, and then the bare language. It checks for that folder's index.html. A tag whose language is "en" or "c" stops the search with an empty result, because English is the source language. That means "en-GB, de-DE" gives English, while "fr-FR, de-DE" gives German. LocalPage leaves a page alone when the language is empty or the path is outside ":/help/". It also returns the English page when no translation exists, so a partial translation degrades page by page. I'll add Pages(language) to list a language's folder, and both functions must call LoadHelpResources, since the resources live in a static library.

The constructor computes language_ from QLocale().uiLanguages() before building the browser, and passes it in. I'll also expose Language() for tests. One thing to confirm: QLocale() follows QLocale::setDefault, which is what lets tests pick the language. I'll need <QLocale> and <utility> for std::move.

Edge cases include an empty list, an unknown language (French gives empty), a language folder without index.html (skipped), and non-qrc URLs (passed through untouched). The top-level Pages() still lists only files directly under ":/help", because it uses QDir::Files, so the "de" folder won't leak into the English list.

Tests should cover a table of uiLanguages inputs and their expected language, and LocalPage for a translated page, no language, a missing page and an untranslated language. For every English page there should be a German page with identical hrefs and anchors, a single title, and text that is actually German, with no extra German pages. There should also be a window test under a German default locale showing German text at the English addresses. Existing tests that read English text need to pin an English locale, so they don't fail on a German machine.